The price import test's list of hostile files lacks several awkward inputs. These are a price with seventeen digits, a price placed in a hidden sheet, a cell given twice, an escaped NUL inside a text, and a CSV price with digit grouping. Each should end in a known outcome so that regressions in the importer show up.

The table in HostileFilesEndInTheirOutcome maps each hostile file name to the outcome I expect. It already covers a price with a trillionth, a huge price, and a tenth of a whole number. Five cases are missing.

A seventeen-digit price should import with no refusal and come out as 4.35, which probably means it gets rounded. A price in a hidden sheet should behave like the existing visiblePriceTaken outcome, so only the visible sheet counts. A workbook that gives C2 twice should be refused whole, with a message naming the cell. An escaped NUL in a text should be refused whole as a control character U+0000. A grouped CSV price should refuse one row, saying the separator is not the decimal sign.

The fixture files themselves still need to be added, and the importer has to produce these exact Bulgarian messages. That needs a check against the parser code. The test pins down both the outcome kind and the message fragments.

The loop compares the offered values before and after the import. That comparison should still hold for the whole-file refusals.